Rename the settings table's row type so its name says what it is. Each entry in kSiteSettings is one row of the profile-order table, yet the struct name calls it a "spec". Code that walks or looks up the table should read as rows. The change is naming only, and no behaviour should change.

Each element of kSiteSettings is a struct named SiteSettingSpec. The comments already call these entries "rows", for example "The row of a field, of a check box, and of the category list". Yet the type and every variable holding an entry use "spec". I am renaming the struct to SettingRow. Local variables named spec become row: in settingEdit and settingBox here, in settingOf and choiceSetting, in readSettings and loadSite, and in the tests. The fields themselves (key, fresh, name, flag, mirrored, field, check, text, type, restored, line) stay as they are, so each use changes only in its variable name.

One case needs care. The round-trip test already has a size_t index called row, and otherValue takes a size_t row as well. Both have to become n so they do not clash with the new row reference. There is nothing to add to the tests. SettingsControlsTest and the round-trip test should pass as they do today, and a build catches any place I miss, because the old type name will no longer exist.